The test helpers for the launcher's command tests, the fake app that records emitted events and the isolated credential store, sit among the production command headers in the commands directory and in the launcher's own namespace. That mixes test-only code in with the real command sources and lets it be mistaken for one of them. We want these helpers to live with the other shared test utilities, in the same namespace as the scratch-directory helpers, and every test that uses them to keep building and passing unchanged in behaviour.

Today the progress test includes "zelkor/commands/test_support.h" and refers to TestApp, RecordedEvent and IsolatedCredentialStore unqualified, because they are declared in zelkor::launcher, the same namespace the tests open. FailingEmitterApp derives from TestApp, inherits its constructors, and calls the base emit to record an event before returning common::fail("the page is gone"). ReporterTest reads app_->events() as RecordedEvent values, and both the fixture and the EmitProgress test build an IsolatedCredentialStore with the "-progress-test" suffix.

The trouble is where these helpers live. They are test-only, yet they sit in the commands header tree as if they were part of it. The test_support tree already holds scratch.h, whose TempDir the tests use as test_support::TempDir. It makes sense to move the helpers into a test_app.h header there and into the test_support namespace, so all shared test scaffolding is in one place under one name.

Moving the namespace means every user has to name it. In this file I will qualify each use directly: the base class, the using-declaration that inherits the constructors, the explicit base call inside emit, the RecordedEvent loop variable and the two store declarations. I could put using-declarations at the top, and the larger patch test file probably will, since it refers to these names often. Here there are only a handful of uses, so writing test_support:: out keeps it clear where each name comes from. The other users need the same treatment: the game test fixture, the secret-session fixture header and its comment mentioning IsolatedCredentialStore, the settings tests and the store-unreachable session test. The old header and the build entries that list it still need a look, so nothing keeps pointing at the old path.

One edge case is the explicit base call in FailingEmitterApp::emit. It would resolve even unqualified, through the base's injected class name, after TestApp leaves zelkor::launcher. The long expected payload string in the EmitProgress test already sits on an overlong line, and the formatter will want it wrapped. I will split it into two adjacent literals, which concatenate into exactly the same text. The split falls between "Planning " and "patch", not inside the \xE2\x80\xA6 escape, so the bytes do not change.

No behaviour changes, so no new test is needed. The existing ones should still pin down the same things. The reporter's events are all named "patch-progress". The payload text is compact JSON in declared order with "…" kept as it is. The emitter's error is ignored. If everything compiles and these tests pass with the same expectations, the move is correct.